The cube export only writes a 3D table, and at its default of 33 points a side a curved correction comes out up to two levels off at some grays. Users need a more faithful default, plus an exact per-channel 1D table for tools that take curves.

Today CorrectionExport offers calText and cubeText, and cubeText samples the three channel tables on a size-per-side grid, defaulting to kDefaultCubeSize of 33. The reader interpolates linearly between points, so where a table curves, a gray between grid points lands two levels off. Raising the default to 65 keeps the error within one level and stays well under kLargestCube of 129. The cost is a larger file. Some tools only want per-channel curves, and for them a 1D cube of all 256 entries per table is the correction exactly, with nothing left to interpolate. So I am adding cube1dText next to cubeText rather than overloading the size argument, and documenting both forms in the header comment.

The 1D text writes LUT_1D_SIZE 256, a 0 to 1 domain, and each level divided by 255 to six decimals. The apply command has to choose between the two cube forms through a new option, which excludes --size, and its help text needs updating. A test should check that the 1D output has exactly 256 rows, that the first and last rows match table levels 0 and 255, and that the cube default is now 65.